A workflow can now carry more than one output: the first output URL plus further outputs that can be added, enabled, disabled, removed, saved and listed. Validation still looks only at the first output URL, so a workflow with a blank, malformed or key-less second output, or with the same destination entered twice, passes and only fails once streaming starts. Every output should be checked the same way as the first, with a message that says which output is at fault. Two outputs that point at the same destination should be refused.

Today first_problem checks the source and then the single output_url: empty gives output_required, a failed url_check with rtmp_output set gives output_invalid, and a missing key gives output_no_stream_key. Nothing in validation reads s.extra_outputs, even though the settings now hold them and the command line and config file fill them in. Those three checks are what each extra output needs, so I am moving them into output_problem, taking a URL and a stream_key flag, and having first_problem call it for output_url with the flag on. That keeps the first output's messages as they are.

For the rest I am adding extra_outputs_problem, which I want callable outside this file with its own stream_key flag. Other callers probably need the key check off. It walks the extras in order and prefixes any problem with "Output N: ", counting output_url as 1, so the first extra is Output 2. That matches the numbering the command line uses for --enable-output and --remove-output. It does not skip disabled outputs. A disabled entry is still saved and can be re-enabled later, so I would rather reject a bad one now than when it is switched on.

Duplicates need care. A plain string compare would miss "RTMP://Host/app/key" against "rtmp://host/app/key", but the path and stream key are case-sensitive, so folding the whole URL would wrongly merge different keys. same_output splits each URL at the first '/' after "://". It compares the part before that split with iequals and the rest exactly. Each extra has already passed output_problem before it is compared, so it has a scheme. The first URL is only known to be valid when first_problem has checked it beforehand, so any other caller should probably validate output_url first. Any duplicate reports check_message::outputs_same. That constant needs adding next to the other messages, and extra_outputs_problem needs declaring in the header.

Tests should cover these cases:
- An empty, an invalid and a key-less extra output each report the right message with the right output number.
- A second output that differs from the first only in host case counts as the same.
- One that differs only in key case does not.
- A duplicate between two extras is caught, not only a duplicate of the first output.
- A disabled bad output is still rejected.
- The first output's messages carry no prefix.